Two text-view test files each define their own copy of the same test fixture. It is a main window with a string-list model standing in for the file list, over a temporary folder of test files. The copies have already drifted: one checks how many bytes were written and the other does not. I want a single shared fixture that both suites use, so fixes and helpers land in one place.

This file has a local `View` struct. It builds a `TForm1` from a `TestEnv` and puts a `QStringListModel` on `LView`. It connects list selection, sets `LViewTag`, `BaseTitle` and `Edit1`, and then clears the message log. Its helpers are `path`, `write`, `showListed`, `panel`, `pane` and `messages`. The other text-view test has nearly the same struct, but with `list`/`select` helpers, an unchecked `write`, and its own `doc()` and `show()`. Copies like this keep drifting, so I'm moving the rig into one shared header, `TextViewRig.h`. It takes the union of the helpers and the stricter `write` that does the `QCOMPARE` on the byte count. `showListed` is rebuilt on top of `list` and `select`.

In this file I only need `using View = TextViewRig;`, so none of the existing tests change at the call site. The other suite derives from the rig instead of aliasing it, because it adds `doc()` and `show()`. Its tests now also check `write` sizes, which they should. The header has to pull in its own Qt includes, `TestSupport.h`, `TextPane.h` and `Unit1.h`. It sits outside the anonymous namespace. It is header-only, so each test binary gets its own inline definitions and there is no ODR clash. The existing tests in both suites passing unchanged is the test here.